When a folder list or BGM list is read, every row whose folder or music file cannot be found is dropped today. A row pointing to a removable drive or a network share that happens to be detached therefore disappears for good, and the user has to add it again. Rows for places outside the program folder that are simply absent should stay in the list, marked as missing, so they work again once the drive returns. Rows that can never come back should still be dropped.

Right now ReadFolderListFile rejects a row unless FolderExists and FolderHasImages both hold for the resolved folder. ReadBgmListFile does the same with FileExists. So the code treats "nothing there" the same as "something wrong there". That is the cause. A detached drive looks exactly like a deleted folder, and the row is lost on the next read. I want to tell the two cases apart. If QFileInfo::exists says nothing exists at the path, the entry gets Missing set. If something does exist but is not an image folder, or is not a file where a file should be, the row is dropped as before.

Not every missing row deserves to stay. A data-folder row resolves inside the program folder, and if it is gone it is gone for good. A Windows-form path such as C:\... or \\server\... never names anything on this system. The only rows worth keeping are those whose stored field begins with kPathSeparator: absolute paths in this system's form, where a drive or share may be mounted again. I'll put that test in one small helper so both readers share it. The existing StaysInDataFolder check still runs first for relative rows.

ListEntry probably needs a Missing field. Pasted rows in the list editor should compute the same mark so they match rows read from a file. The view should probably show the mark; that still needs a look. Tests should cover four cases for both kinds of list. An absent absolute path in this system's form is kept and marked. An absent data-folder row is dropped. An absent drive-letter path is dropped. An existing folder with no images is still dropped, and is not kept as missing.